After each press the game keeps a record of what happened. That record holds its own copies of the final score and of whether the game ended, and these copies can drift from the real game state. The record should keep only what the state cannot tell us, so the spoken account and the consistency check use the live score and game-over flag. Line-checking helpers should not be exposed beyond their own file.

Right now CheckLines settles the lines and then calls ShowScore. That call does two things: it copies the score into g.Report.ScoreAfter and sets the score label. BeginReport also seeds ScoreAfter, GameOver sets g.Report.Ended, and CheckInvariants then has to confirm that these copies agree with s.Score and s.IsGameOver. Apart from Account reading ScoreAfter, the copies exist only to be checked against the state they were copied from. So I will drop ScoreAfter and Ended from PressReport and keep ScoreBefore. Account will compare g.State.Score with ScoreBefore, and the invariant check will only compare the message caption with MessageText(r.Message). Once ScoreAfter is gone, ShowScore's only remaining job is to set a label. Rather than keep a thin wrapper in the report code, CheckLines and NewGame will call SetLabel1 with the score directly. LeaveMessage can also drop its NoMessage branch, because MessageText already returns empty text for no message.

CountCleared is declared in the lines header, but it only serves this file. I'll move it into an anonymous namespace above CheckLines and fold its comment into one. First I need to confirm that no other file calls it. A test should check three things. The account says "Score N." only when the score changed. A press that finds the game already over still reads as over through the state. Cells of an earlier burst that are still marked add nothing to Cleared.